Plain controls and forms cannot have their Color, ParentColor and Font read or set by name, as published properties can be for the data grid or the skin manager. Every control should publish these, so that by-name code treats them uniformly. A subclass should be able to publish more on top of them.

Today TControl is not IPublished at all. Only classes such as TDBGridEh implement it, and the grid fills its own props_ member in its constructor. That means a by-name lookup of "Color" on a form or an ordinary control finds nothing. I want TControl itself to implement PublishedProps(), so every control has a table, and I want subclasses to extend that table instead of building their own.

The table is built lazily. It goes into a mutable published_ the first time PublishedProps() is called, through a virtual PublishProperties hook. I can't build it in the constructor, because virtual dispatch there would never reach a subclass's override. An override adds its base's entries first, then its own. The const_cast is acceptable because filling the table only records getters and setters. The setters for Color and ParentColor go through SetColor and SetParentColor, so their side effects still happen. Font is published as an object.

TDBGridEh has to move its entries into an override and drop props_. Tests should check several control kinds: setting Color by name, ParentColor turning on, Font matching Font(), and a grid-only name like OptionsEh staying absent.